Today, callers ask for an entry search by passing a group caption string such as "Text Pointer:", "X:", "Y:" or "Style:". That string has to match the field table's labels exactly. If the spelling is off by even a character, the search matches no bytes and gives wrong results, and nothing warns about it. Searches should name the value to look for in a typed way that the compiler checks.

At present, FindEntries takes a std::string_view group_label. It collects every FieldSlot in kFieldTable whose group_label equals it and compares each entry's bytes against value, most significant byte first. Its callers, the session's Find and ShownValue and the find window's kFields table, all pass raw caption strings copied from the field table. A typo or a changed caption quietly leaves no positions to check, and then every entry counts as holding the value. The field table already carries a typed value per slot, so I'll switch the parameter to RecordValue and match on slot.value. I prefer this to keeping the string and adding a lookup check, because that would still fail only at run time.

The header then needs record_layout.h, and string_view can go. The doc comments should describe the value rather than the captions. The callers change with it: Find, ShownValue, FindWindow's Open, ValueText and the index-to-value mapping. A test should pin down that searching kPointer, kX, kY and kStyle each compares the right byte positions, and that a value whose upper bytes differ does not match.